The rename button's warning about a name clash does not follow the "名称已存在时自动编号" switch. After the switch is flipped, the tooltip keeps describing the old behaviour until something else refreshes it. The warning should update at once, so users see what a click will actually do.

In CWorkflowActions, addSwitch registers "actionNumberOnClash" but nothing outside learns when it changes. "actionRestoreQueue" already shows the pattern: its QAction from addSwitch is kept and toggled is connected to the restoreQueueToggled signal. The number-on-clash switch only writes CWorkflowOptions::numberOnClash. The clash warning on IDC_BTN_RENAME ("名称已存在，将使用…" versus "目标文件夹中已有…") is worked out elsewhere, so it stays stale until the name or queue changes. I will keep the returned action and forward toggled as a new numberOnClashToggled signal, in the same way as restoreQueueToggled. The window can then recompute the warning. Having the window poll the settings would be clumsier.

Other work is still needed. The header has to declare the signal, and the dialog has to connect it to whatever refreshes the rename tooltip; I still need to check what that slot is. The clashNumberedPastARacer test should turn the switch off and expect "⚠ 目标文件夹中已有“b.txt”", then turn it back on and expect the b_2.txt wording again.